When an XLSX load drops a single cell, it warns under the same number as a lost whole part, such as unread styles. Three kinds of cell are affected: a cell with a reference outside the sheet, an inline string that is too long, and a cell the store refuses. Because these share one number with the wide losses, a host cannot rank losses by how much was lost. Nor can the two kinds of warning be capped separately.

Cell-level losses should be reported under their own number, so hosts can tell them apart and still treat them as lost content.

In the XLSX reader, CellPosition warns with XLSWARN_CONTENT_LOST in two cases: when a cell's reference cannot be parsed into the sheet, and when a cell without a reference falls past the last column or outside the sheet. InlineText uses the same number when an inline string exceeds TXLSString::kMaxLen. DoCell uses it too when the store throws while storing a cell. That number also covers wide losses such as styles that could not be read. The cause is simply that there has been only one "content lost" warning number for every scope.

The error manager now has XLSWARN_CELL_LOST, numbered 2024 with the same "Content lost: %s" text. XLSLossScope gives it scope 2, beside the shared-string index warning. XLSWarningLosesContent still counts it as lost content because its scope is below 3. So I switch all four cell-level warning sites to the new number and leave the message texts alone. I keep the part-level losses on XLSWARN_CONTENT_LOST, since that is where the widest scope belongs. The alternative would be to tag the text and have hosts parse it, but that throws away the numeric channel the event callback now carries.

Tests should check that a cell past the last column warns once under XLSWARN_CELL_LOST. Tests that matched over-long strings by XLSWARN_CONTENT_LOST should instead ask XLSWarningLosesContent. The reader probably caps cell losses separately from other warnings. The objects-cap test should therefore fill both caps and check DroppedLost and DroppedOther. That split still needs a look in the reader's warning routing.